A run held up by a slow target can take minutes, but the saved run status records only when the run started. The application then judges a fresh reading as stale, or the sensor as missing. The status should also record when the run ended, so freshness is counted from the end.

Today SensorEngine::finishRun takes the ReadingStatus as const. It saves the status, appends it to the SensorLog and prints its message. Besides lastUploadAt, the only time the status carries is lastRunAt, the start of the run. A run that waits a long time on an unanswering target writes a reading whose freshness the application can only measure from that start. So a long run looks old the moment it finishes. I want ReadingStatus to carry an optional lastRunEndedAt, left absent in an older agent's file, and I want finishRun to stamp it before saving.

For the end time I won't read the wall clock again. Instead I take a steady_clock time point in run() once the busy check passes, kept as runBegan_. The end is lastRunAt plus the elapsed milliseconds, clamped at zero. That keeps the end on the same time line as lastRunAt even if the wall clock jumps during the run. finishRun's parameter then loses its const, in the header too.

The tests should cover a few things. The field should round-trip through the store. A file that lacks it should read back without it. A real slow run should show lastRunEndedAt minus lastRunAt of at least the time it was held up, with freshness counted from the end.